When the City's help button cannot open the help page, nothing tells the user why. Help should put up an application error box naming the page's full path, both when the page is missing from the current folder and when no program opens it. The City should keep running afterwards.

The test errorDuringTheRunIsShownAndTheRunGoesOn proves that the window still takes clicks during a run by clicking Button1, the help button. It then checks that opener->opened grew to one entry, and that exactly one ApplicationError box appeared, for 'abc'. Once help checks for zerarorareza.rov in the current folder, this click changes meaning. The test's folder probably does not hold the page, so help would add a second box and never ask the desktop. Both the opener count and the single-box check would then fail. I could write the page into the current folder first, but that ties this test to help's rules for no reason.

Instead I click TrackBar1 at QPoint(210, 10) and record its value in sliderAfterClick. That variable starts at -1, so a click that never lands shows up clearly. I expect the value to be 2. I still need to confirm the slider's starting value, width and page step, so that this point falls beside the handle and moves it to exactly 2. The rest of the test stays as it is: one box with the integer message, and PressSetup still reporting that the City runs.